When the workbook library writes its temporary files somewhere the host does not count, for example because it is bound to an lxw_tmpfile of its own, nothing checks those writes. A lost or failed write can then drop rows without any sign, and a damaged report can still replace the previous one. Such a report should fail with a plain message, and the previous report should stay as it was. Writes that disappear without an error should be caught before anything is replaced. Writing reports, whether they succeed or fail, should also leave no file descriptors open.

Today XlsxWorkbook::Close takes the workbook out of the state and calls workbook_close. It turns the library's result and errno into a "cannot write" message, then reads back what the library produced before it replaces anything. Checking the library's own writes depends entirely on its temporary files being counted in the workbook's scratch folder. If the library makes them elsewhere, that folder has no record of them, a failed write in one of them goes unnoticed, and the only safeguard left is the read-back.

I can't easily ask the library where it put its files. I can, however, rely on what it is known to create. It makes one file of rows per sheet before close, and at close it builds at least the workbook's part plus one part per sheet, each in a file of its own. So I take state.folder.GetFileCount() before workbook_close and again after it. If the count before is below the number of sheets, or the files added during close are fewer than sheets plus one, some files were made without being counted. In that case Close fails with "the workbook library made its temporary files where their writes are not checked". Both limits are lower bounds, so extra files such as styles do no harm. I run this check after the library's own error handling, so a real system error keeps its own reason. I prefer this to detecting the binding directly, because it only uses the folder count the host already keeps.

Some writes are lost with no error at all, as a faulty disk or driver might do: the write reports every byte written and writes none. The count check can't see that, but the read-back should. The test LosingOneWrite swallows one chosen write to a chosen library-N.tmp file and reports full success. The test covers the first and the twentieth write of the second sheet's rows, the first part built at close, and the sheet's part built at close, using a large 2000-row report. For each case it expects failure, exactly one lost write, and an error that starts with "cannot write "<path>": the workbook came out damaged: ". It also expects the previous report to be unchanged and the folder to hold only report.xlsx.

For the uncounted case, ForgettingTheFolder calls host::UnregisterLibraryTemporaryFolder on the file's directory when library-1.tmp or library-3.tmp is opened. That imitates the folder dropping out of the host's table partway through. The expected error is the exact new message, the previous report must stay intact, and a following normal write has to succeed, so the unregistering does not leak into later runs. The test file needs the LibraryTemporaryFolders header for this.

Descriptors are the other concern. The library leaves some streams open, including the rows stream of a sheet that has no cells. These should be closed along with the scratch folder. I still need to check that the folder's teardown actually closes them on both the success path and the failure path. The test counts entries in /proc/self/fd around three rounds. Each round writes a good report (including an empty sheet) and a failing one (an empty sheet plus a 40000-character cell). The first report runs before the baseline is taken, so whatever the library opens once during its lazy start is not counted.

One edge case is a workbook with zero sheets. The first bound then becomes trivial, while sheets plus one still requires the workbook's part, which should hold. Another is the sheet without cells. It must still produce its rows file so that the count before close is not too low, and the empty-sheet test checks that the normal path passes.